When a client binds a date or timestamp as a character parameter, it sends text like "yyyy_mm_dd hh:mm:ss.fffffffff". Today only the plain date and the date-with-seconds forms are turned into the store's "yyyy-mm-dd" form. A timestamp with fractional seconds is stored with underscores and whatever fraction digits it came with. Every date and timestamp should be stored as one text per value: dashes, and a fraction written the way other programs write it. That way a plain SQLite file without the engine's date triggers still compares and sorts them correctly by their bytes.

Right now the rewriting happens in clientValue, in the IIAPI_CHA_TYPE/IIAPI_CHR_TYPE case. It accepts only texts of exactly 10 or 19 characters with '_' at positions 4 and 7 and digits in the date positions. At 19 characters it also checks the space and the two colons, but it never checks that the time positions hold digits. When the text qualifies, it copies it into `made`, swaps the underscores for dashes and points `out` at the copy. Any text longer than 19, which means every timestamp with a fraction, passes through untouched. It keeps its underscores and whatever fraction digits the client chose.

That matters because the store is meant to hold one text per value. Columns that carry the engine's date triggers may repair this later. A column in a plain SQLite file has nothing but byte comparison, though. There "2024_01_02 ..." sorts apart from "2024-01-02 ...", and ".5" differs from ".500000" even though they are the same instant. So the normalization has to cover the fraction as well. It should write six digits normally, nine only when the nanosecond digits are nonzero, and no fraction at all when it is zero. That is the form other programs write.

I'll put this in a small function that mends `v.bytes` in place and call it from bindValue's default branch when the descriptor is CHA or CHR. The CHA/CHR case in clientValue then just falls through to the LVCH case and hands back the bytes as they are. Doing it in place means each value, and each row of a parameter array, is mended once rather than copied into `made` on every bind. A second pass is harmless, because after the first one position 4 holds '-' and the check bails out. The cost is that bindValue must take a non-const ParamValue&. The declaration and its comment need updating, and every caller needs a look to confirm it can hand over a mutable value. I considered reusing canonicalDateTime, but it wants the column's IngType, and at bind time I only have the parameter descriptor. So this stays a purely textual check that recognizes the client's form.

The recognition has to be exact so ordinary strings are never touched. Length must be 10 to 29. A 10-character text is a bare date. Anything longer needs the full "hh:mm:ss" shape with digits at 11, 12, 14, 15, 17 and 18, so lengths 11 through 18 are left alone. Beyond 19, position 19 must be '.' and at least one fraction digit must follow, so a trailing lone dot is not mended. Every fraction character must be a digit. I gather the fraction into a nine-digit buffer padded with '0'. If digits 7 to 9 are zero it is microseconds and six digits are written. If all nine are zero the fraction is dropped and the result is 19 characters. For the digit tests I'll use an unsigned subtraction rather than std::isdigit, so locale and sign never come into it.

Elsewhere, the header comment on bindValue should say that a date's text is put into the store's form first. The constraint and dialect work in the other files is separate and shouldn't need anything from this.

Tests should pin down several cases. A bare "yyyy_mm_dd" becomes "yyyy-mm-dd". A 19-character timestamp gets dashes. A zero fraction disappears. A nine-digit fraction whose last three digits are zero shortens to six digits. A fraction with nonzero nanoseconds keeps nine digits. Near-misses stay byte-for-byte as sent, such as a non-digit in the time, a missing dot, a lone dot, or lengths of 11 to 18. One test should also bind a parameter array with several rows and check that each row's value is stored correctly.